Client-side validation failures, such as zero worker threads from queue.yml, a bad database URL, a refused connection or an out-of-range slot, go through a separate client-only error path. Users should get the same Python exception types as today from the project's single error type, one mapping instead of two.

Today this file rejects a zero `workers.threads` from queue.yml by calling `throw_value_error`, which comes from `client/client_error.hpp`. Sibling files throw `ClientError` with a `Kind` (Connection, Index) for the same job. So the client keeps a second error hierarchy next to `TavrinError`. That means two routes to a Python exception type, and callers have to catch both. I want `TavrinError` to carry the kind itself, through factories like `invalid_argument`, `connection_failed` and `out_of_range`. The Python mapping can then pick ValueError, ConnectionError or IndexError from the kind.

In this file the change is only the include swap to `error/error.hpp` and the throw. The message text must stay exactly as it is, because users probably match on it. Every other `throw_value_error` and `ClientError` site needs the same conversion so the header can go. Tests should pin that each kind maps to its Python type, that a type chosen at the call site still wins over the kind, and that prefix and debug text still work with a kind.